Converting a ten-thousandths decimal value to text builds several temporary strings for every call: the integer part, a padded fraction, and a substring. This is wasteful when many values are formatted. The output must stay exactly the same, including the sign, trailing-zero trimming down to the requested scale, and omitting the point when no fraction digits remain.

Today TenThousandthsToText takes the unsigned magnitude and starts a std::string holding "-" for negative values. It appends std::to_string of the integer part. It gets a four-digit fraction by formatting magnitude % 10000 + 10000 and dropping the leading '1'. It trims trailing zeros while keeping at least `scale` digits, then appends "." and a substring. That is several heap-backed strings for one small number. I will print the fraction with "%04u" into a small stack buffer and trim it using an int `keep`, so it can be passed straight to "%.*s". One snprintf then assembles the sign, the integer part as unsigned long long, the optional point and the kept digits into a 40-byte buffer. Only the returned std::string allocates. I avoid std::to_chars to match the snprintf style used for date formatting. Widening that date buffer is probably needed to satisfy compiler truncation checks.

For sizing, the magnitude is a uint64_t, so the integer part has at most 20 digits. Adding a sign, a point, four digits and the terminator still fits in 40 bytes. The fraction is always below 10000, so 8 bytes is plenty. A scale of 4 or more never trims anything. Tests should compare the output against the current behaviour for zero, values whose fraction is all zeros at scale 0, and small negatives such as -0.5, which must keep the "-0" prefix. They should also cover INT64_MIN, INT64_MAX and each scale from 0 to 4.